Today the server answers the API, the entrants' pages and the live results, but organisers have no way to review entries through it. We want an organisers' review console served under /review by the same HTTP server. It should take its requests, including bodies, in step with the rest of the server's limits. Its answers, refusals included, must never be cached. The browser must be able to name the page's origin on its forms so the review can check it. This matters because reviewing should not mean working on the state folders by hand.

The HttpServer header now takes the options, state folders, version store, live results and webhook notifier, plus a log stream. Its private side handles uploads and sign-up: TakeBody and FinishBody gather a body, Defer sends work to a worker while the connection waits suspended, and FinishUpload and FinishSignup produce the replies. Nothing here knows about a review. I keep the review's own logic in a separate console object. It is built in Serve on top of a review desk and handed to HttpServer by reference, like the other collaborators. The server then only routes, limits and frames the requests.

So the constructor gains a ReviewConsole& and a console_ member, and the header includes the console's header and request_checks. I add StartReview, which takes the request headers, then TakeReviewBody, which is fed the body as it arrives. It takes the size by pointer, the way the library reports how much was consumed. Last comes AnswerReview, with a ReviewAnswer that produces the Reply, probably run through Defer like an upload. Reply needs extra headers for whatever the console sends back, and Request needs to hold the review's request while its body arrives.

Two details matter. Refusals under /review may never reach a console route, so the no-store decision in Send has to look at the path ("/review" or anything under "/review/") and not only at the routed route. The console's pages need the "same-origin" referrer policy, because under "no-referrer" a browser posts "Origin: null" and the origin check would fail. Tests should pin both: no-store on a refused /review request, and a console form post passing its origin check. The screenshot helper in the headless browser probably serves the page tests.